Loading large vertex-animation data is slow and uses too much memory. When a vertex stream block is read, its frame positions go into an ordinary buffer. Making a frame table from the block then copies all of that data again. Big animations should load into large-page-backed memory. It should also be possible to get a ready table from a block without a second full-size copy, so that peak memory and load time stay down for heavy meshes.

Today ReadBody builds a std::vector<float> sized bytes/4 in one step, so the storage comes from the default allocator. The only way to get a VertexFrameTable is MakeTable, which is const and must copy m_positions into a fresh table. For a big stream, that copy briefly holds two full-size buffers and walks the whole buffer again. I'll change ReadBody to reserve with pf::reserveWithLargePages before resizing. That matches what the other readers and the mesh builders are getting, and the buffer keeps its large-page backing once it is moved on. I'll also add a non-const TakeTable that moves m_positions into the table through VertexFrameTable::Adopt, which checks the size against frames × vertices × 3 before taking the table's lock.

Edge cases: with no frames or no vertices, TakeTable returns null and leaves the block alone, the same as MakeTable. If Adopt rejects the size, it returns null, and the block's positions are left in place, since Adopt returns before moving from them. After a successful take, I clear m_positions and zero both counts, so the block is left without frames, and the header comment has to say so. bad_alloc from creating the table still gives null. Tests should check that a taken table matches MakeTable's output frame by frame, that the block is empty afterwards, and that ReadBody still reads back identical positions.